The USB device factory is reachable from anywhere through a process-wide static pointer. That hidden global lets code skip the object that owns it, and it assumes there is only ever one factory. Callers should reach the factory through the reference they are given, so its lifetime and ownership are explicit.

Right now the CFactory constructor stores this in an anonymous-namespace g_factory, and CFactory::Get() returns it. The destructor resets m_manager and then clears the pointer, so that nothing can see a half-destroyed factory through Get(). The header comment even says "The one factory of the process, or null", which describes a singleton the constructor never enforces. A second factory would silently overwrite the pointer. Destroying either one nulls it for both.

I'll drop the static accessor and the global completely instead of adding a guard or an assertion around it. Once g_factory is gone, the destructor has no work left to order. Members are destroyed in reverse order of declaration, so m_manager is still released, and the destructor can be defaulted. The part that still needs a look is every caller of CFactory::Get(). Each one has to get the factory, or the CUSBMan through GetManager(), passed in explicitly, probably from whoever creates the CFactory. A test should build two factories side by side, destroy one, and confirm the other still rescans and posts device events normally.